The lock screen reads the shared parameter block straight from the live singleton while PC links write it on their own threads. Its LED size, brightness, contrast and volume can therefore come from a half-written block. It should show a consistent snapshot, and it must not hold the block's lock while it builds widgets or reads files.

At present LockWindow reads KelRamPara::pInstance()->ram directly: in set_led_size_text, in para_init and in its local audio_window helper. PC links write that block on other threads, so a redraw can mix old and new values. Holding the block's lock for the whole redraw would stop the tearing. But the screen builds widgets and probably reads files while drawing, and blocking the writers through all of that is what I want to avoid. So I copy the block into a KelRamPara::BlockCopy, the same approach MainWindow::para_init and build_key_led are taking.

The copy is big enough that I keep one on the heap as a unique_ptr member, created in the constructor. A fresh_block() helper refreshes it and returns a reference. That means the header needs kelrampara.h and <memory>. In para_init, set_led_size_text refreshes the copy first, and the later reads can use *block_, so one screen draws from one snapshot. A test should have a writer thread changing the block while the screen redraws, and check that the displayed values stay coherent.